The desktop program should keep its settings where users already expect them. On Windows that is the registry key under "VB and VBA Program Settings". Elsewhere it is a per-user .conf file in the XDG configuration folder. Today the store is chosen implicitly, so prices and run counts can end up somewhere else.

Right now `DesktopPlatform` holds a `QtSettingsStore` by value and hands it to `Platform`. It is default-constructed, so where it saves is decided inside that class, and probably not by where the data should live on each system. I want one place that decides per system and returns an abstract `SettingsStore`. On Windows it returns a native store on the HKEY_CURRENT_USER "VB and VBA Program Settings" key for the application name. Elsewhere it returns a file store at the configuration folder plus the application name and ".conf". I could put an `#ifdef` with two member types inside the struct. Instead I keep that choice out of the struct, hold a `std::unique_ptr<SettingsStore>` initialised from the factory, and pass `*store` to `Platform`.

The store member is declared before `platform`, so it is built first and the reference stays valid. The pointer is never reseated, so the address does not move.

On the folder: `XDG_CONFIG_HOME` should be honoured only when it is an absolute path. A relative value would put the file beside whatever folder the program was started from, so it falls back to `~/.config`. The tests that open the file directly need to switch to the file store. A test should pin the absolute, relative and empty cases of `XDG_CONFIG_HOME`.